The confirmation sheet's confirm button gives no signal when confirming will lose data. Evicting local copies, deleting permanently and emptying the trash all lose files for good, yet their button cannot be drawn as destructive. The sheet's action kinds also still include safe-merge apply and nearby-transfer accept and retry, which do not belong among these confirmations. The sheet should offer only the data-losing confirmations, and each one should be able to tell the renderer that its button is destructive.

Today a SheetAction is a variant of six kinds: EvictionAction, PermanentDeleteAction, EmptyTrashAction, MergeApplyAction, NearbyAcceptAction and NearbyRetryAction. Three free functions visit it with Overloaded: action_label_id gives the button's label message id, action_description_id gives the assistive-technology description, and action_command maps each kind to an ExplorerCommand. The merge and nearby kinds map to ApplySafeMerge, AcceptNearbyTransfer and RetryNearbyTransfer. Nothing says whether confirming loses data, so the renderer cannot style the button to match.

I plan to cut the variant down to the three kinds that ask before something is lost for good, and to drop the merge and nearby branches from all three visitors. Then I will add a fourth visitor, action_destructive, declared in the header next to the others, which returns true for every remaining kind. A single flag stored on Sheet would be simpler, but a visitor keeps the rule in the same place as the label, description and command. Any kind added later then has to state whether it is destructive, because a missing branch fails to compile. Right now every branch returns true. I will note that in a comment so the function does not look pointless.

Several things still need a look before this is done. Anything that builds MergeApplyAction, NearbyAcceptAction or NearbyRetryAction must be found and removed or rerouted. Also check whether the three commands still have a handler under the new dispatch in the command loop. The sheet renderer should read action_destructive when it draws the confirm button. Tests should check that each remaining kind keeps its label and description ids and maps to EvictUnprotected, PurgePaths or EmptyTrash, and that action_destructive returns true for all three.